Several rules about cameras are spelled out again in more than one place. These are which single cameras a device has, which camera takes an X1 or X2 capture, and how an environment on/off switch is read, and the copies can drift apart. I want each rule written once and shared so the checks stay consistent.

Right now the env switch helper sits in the anonymous namespace of the virtual camera source. The call-handling code parses TARN_SIM_NOISE itself with getenv and strcmp. The camera that takes a capture is worked out inline in job_settings_locked, which picks camid_ for X1 and Left otherwise. The same choice probably lives elsewhere too, in capture jobs. has_camera and create each repeat the Left/Right/Extra test against support_x2 and support_extra, and pick_camera repeats the Left/Right/Extra test before calling has_camera. I'll move env_flag out of the anonymous namespace and declare it in this header with its rule: unset or empty returns the fallback, "0" is false, and anything else is true. That matches the old noise check, which only turned off on "0".

I'll also add capturing_camera() to VirtualCamera. It forwards to the free capturing_camera(mode, camid) from the settings header, the same way CaptureJob does, so the object and its jobs can't disagree. Alternatively I could keep the ternary inline, but that is exactly the duplication I'm removing. One case to watch: job_settings_locked still only overrides frame when it is NONE, or when it is X1 without settings. A test should check that the X1 frame defaults to camid and the X2 frame to Left. It should also check that TARN_SIM_NOISE="" still applies noise.